Typing a payment amount with more than two decimal places on a document form is refused today, even though an open item's amount can carry finer precision. The payment boxes should accept such amounts, up to the precision the open item keeps.

When the form has payment enabled, the two payment amount boxes, cxclcdt3 and cxclcdt4, are built with numberEdit and an explicit 2 as the last argument. That probably caps the editor at two decimal places. readMoney also calls TypedNumber::read with 2, so anything finer is rejected like a bad amount. Now that the open item is kept to six places, readMoney moves to six, and the editors have to stop enforcing two. Otherwise the widget would block what the reader accepts.

Rather than pass 6 at this call site, I drop the explicit argument and let numberEdit use its default. I still need to check what that default is and whether it matches six. Other callers of numberEdit that pass 2 for money should probably be reviewed too. A test should type a value with more than two decimals into cxclcdt3 and check that it is kept. It should also check that blank still reads as 0, and that negatives and values at or above the money limit are still refused.